Director::reset() currently clears the scene stack, stops animation, invalidates GL state and drops the texture cache. It leaves the engine's other singletons alive: the sprite-frame and animation caches, the shader-program caches, FileUtils with its search paths, the background task pool and user settings. After a reset, a loaded sprite sheet still reports as loaded and custom search paths remain. A restart should start from a clean slate, with every engine cache gone. We also need a test showing that a sprite sheet, the texture cache and a search path do not survive a reset.

Right now reset() releases the scenes, calls stopAnimation(), then GLStateCache::invalidate() and destroyTextureCache(). Nothing else is torn down. SpriteFrameCache, AnimationCache, GLProgramCache, ProgramStateCache, FileUtils, BackgroundTaskPool and UserSettings all keep their state across a restart. The restart test in DirectorTest only checks scenes, schedules and actions, so a leak like this goes unnoticed.

I'll destroy those singletons inside reset(), and order matters. Frames and animations hold textures, so they go first. Program states go with their programs. The services anything above may still use (FileUtils, the task pool, user settings) go last. All of this happens before destroyTextureCache() runs. I'd rather do it in reset() than ask callers to purge each cache themselves, because reset() is the single place a restart runs through. Statistics labels and the font caches don't exist yet, so I'll leave marked spots where they would be released later.

The test is the real check. It needs a GL view so the director has a texture cache. The recording GL reports no maximum texture size, so I'll override maxTextureSize through scoped render hooks so the packed sheet can load. I'll point FileUtils' search paths at the fixtures folder and load packed.plist. Then I'll assert the sheet is loaded and packed.png is in the texture cache. After reset() the test should see the sheet no longer loaded, getTextureCache() returning null, and the fixtures folder missing from the search paths. Calling getInstance() afterwards probably recreates fresh instances, which is exactly what makes the "not loaded" and "no path" checks meaningful. The test ends with SpriteFrameCache::destroyInstance() so the fresh instance it created doesn't leak into other tests. The fixture teardown probably needs a look to confirm it doesn't also rely on these singletons.